Hashing the tracks of a CHD with a compressed map is slow: every hunk read looks its map entry up from scratch, and hunks stored as copies of earlier ones (mostly silence) get unpacked again each time. Reading a disc hunk by hunk should cost one pass over the map and avoid decoding repeated hunks twice.

Today ChdFile::ReadHunk(hunk, out) calls ReadHunkEntry for the hunk and then again for each copy it follows. For a compressed map, that lookup reads the map header, imports the Huffman code and walks the kinds from the start, so reading hunks in order costs far more than one pass over the map. The track hasher already walks hunks in order, so it can carry a walker over the map (HunkMapWalk, built on a stateful CompressedMap) and pass each entry along. I add a ReadHunk overload to this header that takes the HunkEntry the caller already holds, and include ChdMap.h for the type. The old overload stays and becomes a thin wrapper: it reads the entry and calls the new one. Copy chains are followed inside the new overload, still capped at MAX_COPY_STEPS.

The entry is taken by value because the copy loop replaces it as it follows the chain. Keeping a few decoded copy targets is the hasher's job, not ChdFile's. A test should check that both overloads return the same bytes and faults, including on a copy-of-copy chain and when a hunk's codec is unsupported.